The shared scan header only builds where the compiler has BMI enabled and x86 intrinsics available. Kernels compiled for a baseline target, or builds on other architectures, cannot include it. Every kernel should be able to use it and give identical results.

The header says everything in it has internal linkage, so each kernel's copy is compiled with that kernel's own target flags. When the plan is built, the count of trailing digit bits comes from _tzcnt_u64(~next_digit), which drags in immintrin.h. That intrinsic is tied to BMI. In a translation unit built without BMI it probably fails to inline or compile, and off x86 it does not exist at all.

std::countr_one(next_digit) counts the same thing directly. I don't need the complement, and with the BMI flag set the compiler still emits tzcnt. The edge case is next_digit being all ones. Then ~next_digit is zero, and _tzcnt_u64 returns 64. countr_one also returns 64, whereas a raw bsf would be undefined there. So swapping immintrin.h for bit keeps the results the same. The differential tests run over every available kernel, so a test should pin down that each kernel still matches the model, including long runs of digits that fill a whole word.